On Windows, the test helper that reads a window's title back as UTF-8 gives the wrong text for titles with non-ASCII characters. It is supposed to match what the X11 helper reads from _NET_WM_NAME. Without that match, title tests cannot check what the system actually shows.

WindowTitle currently calls GetWindowTextW on the window and converts the result to UTF-8. GetWindowTextW sends the request to the window's own procedure. This window's procedure is probably ANSI, so the text comes back through the program's code page and not as the wide text the system stores. For non-ASCII titles that breaks. The title code sets the wide text itself through DefWindowProcW with WM_SETTEXT, and it now builds that text with OxWin32WideTitle and no longer with a fixed 1252 conversion. So the test has to read what the system holds, not what the window procedure reports. InternalGetWindowText does that: it reads the stored text directly and never sends a message to the window.

I keep the 512-character buffer and the CP_UTF8 conversion as they are. Pure-ASCII titles should read the same either way. A test should set a title with characters at or above 0x80 and check that WindowTitle returns the exact UTF-8 text the system shows. That test should pass with the same expectation the Linux side checks against _NET_WM_NAME.